On POSIX, the temporary output files are cleaned up only when the run is stopped by SIGINT, SIGTERM or SIGHUP. Other signals whose default action ends the process also come from users, shells and batch systems: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. When one of these stops a run, temporary files can be left behind and the old outputs may not stay as they were. Every such signal should leave the old outputs untouched, and the tests should prove it.

Today the interruption handling covers kInterruptions, which lists only SIGINT, SIGTERM and SIGHUP. I am widening that list to the other terminating signals a user, shell or batch system sends. I leave SIGXFSZ out because it is ignored instead. The fault signals such as SIGSEGV stay out too, since they are not interruptions. In the interruption test in this file, each case starts a run, feeds data through FIFOs and sends a signal. The cases are a fixed array, and their signal numbers come from constants.

These new signals do not exist on Windows, so I can't write them as literal constants in a shared test table. I add a helper that maps a name without the SIG prefix to its number and returns 0 where the system has no such signal. From it I build an extra list covering each new signal, using the modern form writing from standard input to out.kpf. I add one legacy-form case with SIGUSR1. I merge that list with the existing array and skip any case whose number is 0. SIGQUIT and SIGXCPU dump core by default, so the child in BackgroundRun sets RLIMIT_CORE to zero before exec and the tests leave no core files.

There is also a console change. When the output is not put in place, the modern form now prints a line after the output's close line, which in the full-disk test is "Old output kept: [in.kpf]". In the full-disk test the expected tail therefore depends on the form. That line is expected unless the arguments are just the legacy "in".